Checking a freshly written certificate signing request against its own public key is slow. It goes through mbed TLS's x509 CSR parser and its elliptic-curve verification, and that cost shows up every time a request is produced and checked. The check should give the same answer as now, zero when the signature matches the carried key and an mbed TLS-style error otherwise, but it should take a fraction of the time. Signing paths are being held to tight time targets against reference tools, so this overhead matters.

VerifyCsr currently parses the PEM with mbedtls_x509_csr_parse, passing the string size plus one so that the terminating NUL is included. It then looks up the digest from csr.sig_md, hashes the certificationRequestInfo span, and calls mbedtls_pk_verify against csr.pk. The result is correct. The cost is mbed TLS's curve arithmetic, which is much slower than OpenSSL's. Since the file already has OpenSSL available in the same build, I want to hand the verification to OpenSSL and leave the signing path on mbed TLS.

My plan is to load the PEM into a memory BIO and read it with PEM_read_bio_X509_REQ. I take the key with X509_REQ_get0_pubkey, which is a borrowed reference, so freeing the request is enough and the key needs no separate free. Then I call X509_REQ_verify and treat only a return of exactly 1 as success, because it can also return 0 or a negative value on error. Every step checks for null before the next one, so a BIO that fails to allocate, a parse failure or a missing key all end up as "not verified". X509_REQ_free and BIO_free both accept null, so cleanup can run unconditionally. The function's contract to callers stays an integer that is 0 on success, so on failure I return MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. Before returning it I call ERR_clear_error so that OpenSSL's thread-local error queue does not leak into later OpenSSL calls by other code in the process. I lose the finer-grained mbed TLS parse error codes. Callers probably only test for zero, but that still needs a look. Length-limited BIO input means the NUL terminator is no longer needed.

Other changes: the OpenSSL headers bio, err, pem and x509 have to be included, and the target has to link libcrypto if it does not already. Tests should pin down that a request built by the writer verifies as 0, that a request with a tampered signature or tampered info returns nonzero, and that input that is not a PEM request also returns nonzero without leaving anything on the OpenSSL error queue.